The step table view still depends on the old CMotionPage model. It reads the page through getAllPositions, getAcc, getRate, getEnableStep and getRecord, and it builds each column's numbers one way while the cell editor reads them another way. I want the view to take the plain page record directly and to get every number it paints from the same step-line reader the editor already uses. That way the painted table and the value offered for editing can never disagree, and the view no longer needs the old class.

Right now CStepTableView keeps a reference to a CMotionPage. In paintEvent it copies all the positions into a kestrova::AllPositions buffer through getAllPositions. drawColumn then pulls motor values out of that flat array by indexing step * kMotorCount + motor. It paints ACC and Rate separately from page.getAcc and page.getRate at kAccRow and kRateRow. The enable line comes from getEnableStep. openEditor goes a different way: it calls readStepLine(page.getRecord(), step). So one file has two routes to the same numbers, and only one of them is the step-line reader.

I'll change the constructor and the stored member to take a const kestrova::PageRecord&. drawColumn will read a whole StepLine with readStepLine and paint row i at layout.rowTop(i) for every entry in the line. That relies on the line being the 22 positions followed by ACC and Rate, in row order. I need to confirm this matches kAccRow and kRateRow, which should be kMotorCount and kMotorCount + 1. If they don't, the last two rows would be drawn in the wrong place. I'll leave a comment on drawColumn stating that order. The enable line will read page.enableStep as a field. The editor will pass page straight to readStepLine. The include of motion_page.h goes away.

I'm not keeping a CMotionPage wrapper or adding getters to PageRecord. The editor already treats PageRecord plus readStepLine as the way in, so the view should follow that. Keeping the old path would leave the duplicated indexing arithmetic and the temporary AllPositions buffer in place. Reading per column costs one small array copy for each of the eight steps. That is trivial next to painting.

On edge cases: the loop bound becomes line.size() instead of kMotorCount, so the number of rows painted now comes from whatever readStepLine returns. The enable step value is passed to enableLineX unchanged, just as before. Whoever builds the view has to hand over a PageRecord now. The dialog or editor code that constructs CStepTableView will need updating, probably to pass the page's record. Since the view holds a reference, that record must outlive it. If the old model wrapped the record, getRecord likely returned a reference into it, but I still need to check what the owner will hold.

The tests should pin down that each column paints its 22 positions, then ACC, then Rate, at the same rows as before. The dashed enable line should sit at the enabled step. Opening the editor on any cell, including the ACC and Rate rows, should show exactly the value painted there. A page with distinct values in every slot would catch any row or step mix-up.